Script errors are raised by passing a category constant plus a free-form string id such as "parse-rule" or "out-of-range". A mistyped id compiles fine and only turns up when the error fires, often on a rarely taken path. The set of valid ids is also scattered across the source with no single authoritative list. Raising a script error should name its id in a form the compiler checks. A misspelling should then fail the build, and the category should come from the id itself rather than being restated at every raise site.

Today this parse engine reports failures through a local `raise(const char* id, const Cell* arg)`. That helper forwards to `errors::raise(errors::category_script, id, arg)`. The engine uses a handful of ids: "parse-stack" when `reserve` would exceed `stack_limit`, "parse-rule" for unset rule values, path rules and bad counts, "parse-end" from `missing_rule`, "parse-invalid-ref" when a get-word points at a different series, and "parse-unsupported" for datatype and typeset rules in text matching. `counted` skips the local helper and calls `errors::raise` directly with the category and "out-of-range". Every one of these is an untyped string, so nothing stops "parse-rul" from compiling.

The root issue is that the id lives in two places that can drift: a string literal at the call site and whatever table the error system uses to look it up. Only the error system knows which strings are real. I want the error module to expose typed script ids, an `err::Script` type with constants like `err::script::parse_rule`. I also want an `errors::raise` overload that takes that type and infers the script category. The call sites then carry a symbol the compiler resolves. `counted` should switch to `err::script::out_of_range` through the same overload rather than keeping the category argument. One option is to keep the string API and add a runtime check against a list. I reject it because it still only catches mistakes when the line executes, which is exactly the problem.

In this file the change is mechanical but has to be complete. The local `raise` changes its parameter from `const char*` to `err::Script` and drops the explicit category. Every literal is replaced by the matching constant, with hyphens turned into underscores. The fall-through `case type_path ... raise(...)` lines rely on `raise` never returning, and `counted` relies on the direct `errors::raise` calls never returning as well. Keeping the bodies as pure forwards preserves whatever no-return behaviour the error module already gives them, so this probably needs no further attention here. The argument cells passed along, such as `v`, `&culprit`, `&count` and `&value`, stay exactly as they are.

Other files follow the same pattern and must move together, or the build breaks once the string overload goes away. The keyword handling uses the same local `raise` for "parse-end", "parse-rule", "parse-block" and "parse-into-bad". The word/context code has `raise_script`, which covers "not-defined", "need-value", "no-value" and "out-of-range", along with `bad_to_arg` and `raise_script_invalid_chars`. The function-spec code raises "invalid-type-spec" and "bad-func-def"; that file also gains a `generated/native-ids.h` include. Each wrapper's `const char*` id parameter becomes `err::Script`. Whether the string overload of `errors::raise` can be deleted outright depends on the non-script categories. Those still need a look before I remove anything.

For edge cases, I need the typed ids to map back to exactly the same textual ids as before. Error objects that scripts inspect, or message templates keyed by id, should then see no difference. The `out_of_range` and `parse_rule` raises in `counted` must still carry the offending integer cell. `missing_rule` must still pass a none cell when the position is outside the rules.

A test should trigger each parse error path and assert the resulting error's category and id. Useful triggers are a negative repeat count, a max below the min, a count with no following rule, a path rule, a get-word into a different series, and a datatype rule against text. The test should also assert that the argument cell is the same as before. A compile-time guarantee is the real win. Beyond that, one check that every `err::script` constant resolves to a registered message would catch table drift.